The colour scheme menu stays open after a scheme is picked, but its check mark stays on the scheme that was in use when the menu opened. After picking Infrared, Dark Mode is still checked until the menu is closed and reopened. The open menu should show the truth after every choice: the mark moves to the scheme the editor now uses, and only there. A choice the editor does not take should leave the mark where it was. This matters because the menu is meant for trying schemes one after another, and a stale mark misleads the student.

Today the scheme menu's captions and check mark are probably worked out once, when the bar loads its sources, from the scheme current at that moment. Choosing a scheme in menu 3 hands the menu index to the editor's applyScheme. choose returns false and shown stays true, so the menu remains up. Nothing recomputes the mark, so the captions keep the opening state. The Qt-side test says this outright: "The check marks stay as they were at the opening." After a hide and MenuShow the mark is right again, which tells me the load path is fine and only the in-place refresh is missing.

I don't want to set the mark on whichever item was clicked. The editor may refuse a choice; in my test, picking item 2 (Vomit) leaves the scheme unchanged. Also, menu positions are not always scheme numbers for the custom entries: item 6, "Mine", maps to scheme 5. So after applyScheme returns I will read the current scheme back from the sources and redo the checks the same way loading does. That means one rule for which item is marked, and only one item can carry it. The model side and the window side both have to follow. The drop-down's QActions must update their checked state while the menu window is open, and a later reopen must show the latest choice (Vomit), not the last one marked before.

The model test should pin a sequence of picks with custom schemes present. It should cover a built-in, a custom one, a jump back to the other custom one, a refused pick that keeps the mark on Mine, and a return to a built-in. After each pick it checks that the menu is still shown and that the full caption list has exactly the expected asterisk. The window test checks that the old mark clears, the new one sets, picking the same scheme again keeps it, and a reopen agrees.